The renderer decides where a module's song ends by tracking whole order-list entries, and that is too coarse. A song that breaks into the middle of an entry and only later comes back to that entry's earlier rows is cut off before those rows are heard. What I want is for rendering to stop at the first row that would play a second time, so every row the song reaches is rendered once. E6x pattern loops must still play out in full. Callers should also be able to keep rendering past that point up to the frame limit.

Right now `song_end_row_starts` works out whether the coming tick starts a row, and it says no when a channel has a pattern delay pending. `song_end_after_tick` then compares the `Playback` from before the tick with the state after it. If the row counter stood at 63, or the order position changed, it marks the old entry finished. It reports the end when the new entry was already finished. The very first row start is skipped through `watch.started`. This works per entry. Once an entry counts as finished, any later arrival at it ends the song, even if the arrival lands on rows that were skipped earlier by a Dxx break. The check also depends on the row-63 trick and a second order test to tell a finished entry from an E6x loop-back.

I will track rows instead of entries. For each order entry I keep a 64-bit mask of played rows in `watch.played`, indexed by `playing_order` and `playing_row` after the tick. The end comes when a row start lands on a bit that is already set. With this, the `before` snapshot and the `started` flag are no longer needed. The first row simply gets recorded. A pattern loop does replay rows on purpose, so I will gather, alongside the row-start test, whether any channel has `loop_count > 0`, and I will not report a repeat while that holds. Order or row values outside the table's bounds are ignored rather than indexed. The pattern-delay rule for row starts stays as it is.

The render loop has to hold the new coming-tick value in place of the old pair, and pass its row-start flag to the tick hook. Since the end now means the song has looped, I am renaming the reason and letting `render_run` take a stop mode so a caller can render through the loop. Tests should pin down these cases: a break into mid-entry followed by a later return to the skipped rows keeps playing; a plain jump back ends at the first repeated row; E6x loops play out fully; and pattern delays do not count as row starts.